Under the Windows style, the "no games" notice shows through the settings tabs even when the list has games, because tab pages are left unpainted there. The tabs should fully hide the notice on every platform style, and a test should guard against regressions.

The empty-list notice, object name Xpanel14, sits beneath the settings tab widget. SettingsPanel::addPage builds each page as a bare QWidget and hands it to addTab. Whether that page paints its background depends on the style. Fusion-like styles fill it, but the Windows style leaves tab pages unpainted, so the notice behind bleeds through. I could hide or lower the notice whenever games exist, but the stacking is intended. The simpler fix is to make every page opaque with setAutoFillBackground(true), which works under any style.

The test has to force the "Windows" style and restore the previous one afterwards. It loads a list with one game, shows the form and selects row 0. Then it forces the notice visible, grabs the notice's rectangle, hides the notice and grabs again. The two images must match, which pins down that the tabs fully cover the notice.